The record bar's controls, and the main window's other panels, sit at fixed pixel places. They don't follow font size, look changes or longer text, so they clip or overlap. The window should size and arrange its controls from their content, so they stay readable under any look or font.

Today RecordBar builds its group boxes with setGeometry at hard-coded rectangles. It hands the window rectangles through sweepGroupGeometry and labelBoxGeometry, plus playbackSize and movePlayback, and MainWindow::layoutControls places everything by hand from those numbers. The stimulus panel, for example, is offset from the sweep group's bottom. Any change in font metrics breaks this, and every resize reruns that arithmetic. Rather than patching the numbers, I'll let Qt layouts do the sizing. RecordBar should expose the sweepGroup and playbackGroup widgets themselves, and MainWindow should put them into box layouts alongside StatusPanel's groups. That way the rectangle getters, and the QRect include, go away, and QList is included directly for repeatTabOrder.

Inside the bar, the button and the Repeat/Interval rows go into a vertical layout with a grid. The label box keeps room for a typical label instead of a fixed width. StatusPanel needs the same treatment, exposing its groups and the comment label. The resize watcher then only requests a redraw. Tests should pin down that the minimum client size comes from the layout's hint, and that Tab order and buddies stay intact.